When a BMP's pixel-data offset points past the end of the file, the header reader flags it as impossible but throws away its width and height. Callers lose the picture's dimensions for these files, which they need for reporting or diagnostics. The reader should still refuse such files as impossible, while also returning the dimensions from the info header.

Right now bmpHeader checks the infoSize range, then tests whether the pixel offset le32(b, 10) exceeds file.size(). If it does, it returns a bare PictureHeader with only the format and impossible set, so width and height stay empty. The dimensions are read only on the valid path, where the 12-byte OS/2 header uses le16 at 18 and 20, and larger headers use the signed 32-bit fields at 18 and 22 passed through std::llabs. That order is why the dimensions get lost.

I'll build the header from known() first, choosing the OS/2 or 32-bit reading by infoSize. Then I'll only set impossible when the offset check fails, which keeps the gdk-pixbuf comment accurate. I'm not repeating the parsing in the early return. The infoSize rejection stays as it is, because with an unknown header size there are no trustworthy dimensions to report. One test should give a BMP with an offset past its end and check that it is still impossible with the correct width and height. It should cover both the 12-byte header and a longer one with a negative (top-down) height.